When the relay delivers a delivery receipt for one of our messages, the client marks the message as delivered but never tells the relay it has handled that receipt. The relay therefore cannot safely drop it. The client should acknowledge each incoming receipt, but only once the updated chat state is actually on disk. That way a failed save or a quit before saving never loses the delivered status. A failed save should keep the acknowledgement pending and send it after the next save that succeeds.

`runSaves` loops while a save is requested. Each pass takes a snapshot of `_state.chats` and `_state.messages` and encodes it off-thread with `QtConcurrent::run`, then awaits persisting. The outgoing receipts in `_receiptsAwaitingSave` are swapped out at the start of the pass. If encoding or writing fails, they are put back in front of anything queued meanwhile and the loop continues. Only after a successful write does `_sendDeliveryReceipt` go out for each of them. Incoming receipts have no such path, so the relay never hears that we handled them.

Acknowledging a receipt has the same durability concern as sending one: it must wait until the state it changed is saved. So I'll add a second queue of message ids that need a receipt acknowledgement, handled exactly like the outgoing receipts. At the start of each pass I swap the queue out. On both failure branches I prepend it back, which keeps the order and merges it with acks that arrived during the await. After a successful write I call `queueAck` with a receipt-kind `PendingAck` carrying just the message id. I'm not reusing the existing pair list because the payload and the action differ: an id alone, sent through the ack machinery rather than `_sendDeliveryReceipt`.

`trackRequest` comes out of this file. I still need to check its callers and confirm the request counting behind `isSettled` still holds. The place that receives receipts also has to append to the new queue and request a save; that needs a look. Tests should cover three things:
- no receipt ack is sent before the save completes;
- a failed save keeps the ack, and it goes out after the next successful save;
- the ack is receipt-kind with the right message id.